A dropped or opened recording can pass the pre-check and still fail once the player actually runs it. One example is a damaged AVI whose index leads nowhere. The user then gets a silent or black player and no message. The player window should report such files the same way it reports files that fail the check. The player also needs a definite "this file is fine" outcome from the check so it knows when to stop waiting for a verdict.

At present `MediaCheck::check` runs a verdict in a `QFutureWatcher`. On finish it emits `unplayable(source, reason)` only when `verdict.playable` is false, and it stays silent on success. Anything that watches the live player therefore cannot tell "check still pending" apart from "check passed". I want it to emit a new `playable(source)` signal in the success branch. Then a watcher of playback can settle its view of a source once the check rules. The header comment has to say that one of the two signals always follows, except when the object is deleted first.

The watcher will compare the source it was told to watch with the one the check reports on. `sameMedia` currently sits in an anonymous namespace in the player window file. I'm moving it next to `fileSource` so both places share it, and keeping its rule that type, url and deviceName must all match. The "no picture that can be shown" text also needs to be reachable from outside, so playback failures can use the same wording. I'll expose it as a static `noPicture()` that `prerolledPicture` also uses, which keeps the two messages from drifting apart. Tests should cover a damaged recording in both outcomes: it either plays what it holds or is reported and forgotten when dropped. They should also check that a good file leads to `playable` and never to `unplayable`.